When a co-editing checkpoint lands a document body, the path's live-doc marker (session, actor, content hash, checkpoint time) is not refreshed in the same transaction. A crash or a concurrent writer can then leave the marker disagreeing with the stored body. Both metadata backends should update the marker atomically with the body, without creating a marker where none exists.

Today the MetaTxn interface lets a transaction land a body, but it has no way to touch the live_doc row. Refreshing the marker means another write outside that transaction, and that second write can fail or interleave on its own. My plan is a pure UPDATE on live_doc, keyed by workspace_id and path, that sets session_id, actor_id, content_hash and checkpointed_at. I deliberately do not upsert. If no marker exists, the statement matches nothing and still returns success, because a checkpoint must not bring a marker back after someone has cleared it. session and content_hash are optional, so they bind as NULL when empty.

The new method is a pure virtual on MetaTxn. That means every implementation has to provide it: the SQLite and Postgres transactions, plus the FaultTxn and EndingTxn test wrappers, which forward the call (FaultTxn also offers a "refresh_live_doc" fault point). Tests should check three things. An existing marker gets all four fields updated. A missing marker stays missing. A fault injected at this call rolls back the body write too.